The engine now runs its filters on a pool of worker threads. That would quietly change what the existing single-threaded benchmark figures mean, so they would no longer compare with past numbers. The benchmarks should keep measuring one thread. The fringe-blur case with parts 0 should be the exception and use every core.

The benchmark files leave the thread count at the engine's default, which is probably every core or KORVIA_THREADS. Every filter timed here would therefore start running on several threads, and earlier runs can't be compared against that. I'll fix it at file scope. A namespace-level constant initialised from setWorkerThreads(1) runs before any benchmark and needs no change to main or the registration. The same two lines go into each benchmark file. bench_threads stays the one place that times the worker threads.

fringeBlur needs more care. Its parts argument of 0 already means the filter picks its own split. I'll pair that with setWorkerThreads(0) so there is one part per worker thread on every core, and keep any explicit parts count on one thread. Afterwards I reset to 1, alongside the existing setFringeBlurParts(0), so later benchmarks don't inherit the pool size. I still need to confirm that 0 really means "all cores" in setWorkerThreads.